The shell's file dialogs and type detection cannot open volume grid files (.grd). Saving a scene as a VRML world (.wrl) or a POV-Ray scene (.pov) is also impossible, because neither format is offered for export. Users who have grid data or want to render a scene elsewhere need these formats. Grid files should be recognised by extension, be listed under Molecule Files, and open like any other molecule file. The two scene formats should appear in the export list after XYZ and before SMILES.

RegisterFileFormats currently registers importers ending with ImportXYZ, and exporters in the order QRV, PDB, MOL, XYZ, SMI. Its comment already says the scenes come after XYZ, but no scene exporter is registered. The importers for grids and the VRML and POV-Ray exporters probably already exist under import/formats. Nothing wires them in, so DetermineFileType does not know ".grd" and IsSupportedExportType rejects "pov" and "wrl". The fix is to register ImportGRD as the last importer and to put ExportVRML and ExportPOVRay between ImportXYZ and ImportSMI.

The filter strings are built in registration order, so the position matters. Appending ImportGRD after ImportXYZ puts "*.grd" at the very end of the Molecule Files filter. Placing VRML, then POV-Ray, before SMILES matches the existing comment. I still need to check the exact filter labels the exporters report. I expect "VRML World Files (*.wrl) |*.wrl|" and "POV-Ray Scene Files (*.pov) |*.pov|".

The registration test should cover these points:
- "j.grd" maps to type "grd".
- "pov" and "wrl" are supported export types, while "mol2" stays unsupported.
- The full import and export filter strings match exactly, which fixes the order.

Grid parsing takes arbitrary input, so I am also adding a "grid_file" fuzz harness that reads through the registry. Its seeds cover both fast-axis orders, a skewed cell, and values spread over lines of uneven length.